The extreme-values walk test accepts any message that mentions an extreme value, even when that message is an error raised while reading back a file the program itself wrote. A file that fails to load can therefore pass just because its error text quotes the value. Reading back must never raise an error. It may only report what concerns the value, such as a point the profile does not reach. The test should fail otherwise.

Today `Acceptable` first checks whether the line contains any extreme value (NAN, INF, the E308/E300 forms, the int and short limits). If it does, it returns true before anything else is looked at. Only lines that name no value reach the check for the "reading the " and "opening what was saved" prefixes, and those lines are rejected. So a read-back line carrying " (error): " that happens to quote "NAN" is accepted. That is exactly the load failure the walk exists to catch. The order of the checks is the cause.

I'll move the value scan into its own predicate, `NamesAnExtreme`, and compute once whether the line is an error. For read-back lines, the answer becomes "not an error, and names an extreme". Plain read-back messages that do not name the value stay rejected, as before. For every other line the outcome must not change. A non-error line is accepted. An error line is accepted if it names the value or ends with the "Range check error." text. That matches the old early return plus the old tail, so only the read-back path gets stricter. I'll rewrite the comment to say this. A test should pin down that a read-back error quoting an extreme value is now refused. It should also confirm that a non-error read-back message naming the value, and an application error elsewhere naming it, are still accepted.